A list file whose only problem is one line longer than a path can be gets refused entirely with a "too large" error. Those lines cannot name any file anyway. I want them left out and counted, like lines that are not text, so the rest of the list still opens.

Right now ParseListFile checks each line's byte length against limits.lineBytes and throws a too-large error ("A line of the list file is longer than … bytes.") if any line exceeds it. A line that decodes to other text under the system's encoding is handled more gently: it is dropped and counted through the notText pointer, and the caller reports the count. An overlong line is just as unusable as a path, so refusing the whole file over it is too harsh. I'll send both cases down the same path. A small helper returns the line as a path, or a null string when no file could have it: either it is longer than lineBytes or it fails the round trip through the local encoding. The out-parameter becomes leftOut.

The message for the count must cover both reasons, so its text changes, and the reporting function is probably worth renaming too. The total file size check and the line-count check stay throwing. The line-count check still runs before a line is kept or dropped, so it counts only lines that were kept. The bound is strict: a line of exactly lineBytes is kept.

For tests, I'll remove the "a long line" refusal case. I'll add one case that mixes a non-text line with a line one byte over a 4096-byte path, which should give two left-out lines and the plural message. I'll add another with a line exactly that long, which should pass with no message.